Every settings page builds its titled frames by hand: create the frame, pack it into the page, set the child's border and add the child. The steps repeat with small differences across pages. I want one shared helper for this so pages stay consistent and shorter, with layout left unchanged.

Today BuildCalibrationPage creates pointsFrame with Frame using the kCalibrationPoints label and GTK_SHADOW_ETCHED_IN. It packs the frame into the page with PackStart(FALSE, FALSE, 10) and then adds the HBox(3) with gtk_container_add. The information, advanced, driver, main and communication pages repeat the same three steps. Some of them also set a border width on the child first. I am putting this into a shared PackFrame in the packing helpers. It takes the box, title, shadow, a single expand flag (used for both expand and fill, which matches every caller), padding, child and an optional border that defaults to 0. It returns the frame.

For the calibration page the border stays at the default. The helper then calls gtk_container_set_border_width with 0 on the HBox. This is probably what a new GTK container already has, so the look should not change, but I will confirm it. The frame is no longer held in a local variable, which is fine because nothing else in the function uses pointsFrame. A test should check that the frame still carries the label, still packs with padding 10 and no expansion, and still holds the HBox that contains the 4/9 radio buttons.